Hovering a volcano on the globe shows no tooltip, while earthquakes already get one. We need a tooltip for both kinds of volcano. An active volcano should show an "Active Volcano" header, its name, its position in degrees with N/S and E/W, the report date, and a link to the report's source when there is one. A catalogue (dormant) volcano should show a "Volcano" header, its name, country and type, its position, and its last eruption year, with BCE years handled. All text must be translatable and HTML-escaped.

Today the tooltip code only knows quakes. tooltipHtmlFor builds a magnitude line, a place line, then depth and local date-time, and uses "—" for missing fields. Volcanoes come from two sources: a live report of active ones, and a catalogue. Each has different fields, so I want one plain struct that carries the union: an active flag, name, lat/lon, an optional report date in milliseconds, a link, country, an optional type, and an optional last-eruption year where a negative value means BCE. A single function takes that struct, a TextLookup and a QLocale, the same shape as the quake function. That keeps the renderer free of HTML, and I can test it with no scene.

The position is written as absolute values to two decimals, with N/S and E/W picked by sign, so latitude 37.748 becomes "37.75° N". The eruption text must come from translatable patterns with a {year} placeholder. A translator can then put "MÖ" before the number, which a fixed suffix would not allow. For a BCE year I substitute the year's absolute value. Country and type are joined with " · " only when both exist. An empty or missing entry is skipped, so no separator is left over. An empty name falls back to the existing "Unknown location" key. Active volcanoes with no date show the dash. The link is left out when it is empty.

Escaping is where mistakes are easy. The name, the labels and the joined metadata are all escaped. The link goes inside an href attribute, so its & and " must become &amp; and &quot;, and toHtmlEscaped does that. The coordinate text is built from digits and fixed letters, so it needs no escaping. Other work goes with this. The layer wiring has to fill the struct on hover, and a start-up option to switch layers on helps when taking screenshots. Those parts still need checking as I wire them.

The test should pin down these things. For an active volcano: the header, the escaped name, the rounded coordinates, the dash with no date, an href with escaped & and ", and no "Source" text once the link is cleared. For dormant volcanoes, a small table of cases: a CE year, a BCE year shown as positive with "BCE", and no eruption. Each case also checks the country and type line and a W longitude. Last, a translated BCE pattern should get the year substituted, the unknown-location fallback should appear, and no stray separator should show once country and type are gone.